The CLI command files name their table of accepted options kSpecs, and the helper that splits arguments calls its parameter `specs`. "Specs" says little about what the table holds. I want these names to say plainly that they list the options each command knows. This is a readability cleanup only, with no change to behaviour.

In the firmware-version command, the file-local constexpr array kSpecs holds a single CliOptionSpec for "--device", which takes a value. runFirmwareVersion passes kSpecs to splitArguments and then to args.parse. The firmware-info command has a matching three-entry kSpecs. The shared splitArguments helper also names its span parameter `specs` and its loop variable `spec`. The behaviour is fine; the word "spec" just hides that these are the known options. I am renaming the array to kOptions in every command file, and in the helper the parameter becomes `known` and the loop variable `option`. The header comment about CliArgs::parse needs to follow the parameter rename.

This is a pure rename, so the array contents, types and call order all stay the same. Other command files probably use the same kSpecs pattern and still need a look so the naming stays consistent. No new test is needed. The existing parsing tests should keep passing as they are, including the one where a value after "--device" stays attached to its option.